A value such as "1,056" is accepted today as the decimal 1.056. A user who pasted it with a thousands separator meant 1056, so the wrong number is saved without any warning. Entries where a single comma could be either reading should be refused, and the message should give both readings so the user can write the intended value.

Today ReadNumber trims the text and tries TryStringToFloat with '.' and then with ','. That makes any lone comma a decimal separator. For "1,056" or "-12,500" this silently picks one reading where a thousands separator is just as likely. NotANumber only says the text is not a valid floating point value, and the paste layout gives its own "is not a number" message. I'll add a predicate, AmbiguousComma, declared in this header. It matches an optional sign, one to three digits not starting with 0, a single comma, and exactly three digits. ReadNumber refuses such text, and NotANumber shows both readings and asks for 1.056 or 1056.

The header comments need to say this, because callers rely on ReadNumber's contract. I'm not banning commas outright, since "12,5" stays valid. Edge cases that must still read as decimals are "1,05", "1,0560", "1234,567", "0,002" and "0,5e3". Tests should check that surrounding blanks and a sign are still refused, that the message text is exact, and that the paste planner shows both readings.